When sending mail over SMTP fails, users see only libcurl's raw English error text, or the server's refusal, which means little to them. For common failures they should first get a plain German sentence: unknown server, unreachable server or port, no answer, no STARTTLS on offer, TLS handshake failed, login refused. The technical detail stays below it. When STARTTLS was asked for and the server does not offer it, nothing may be sent, and the message must never contain the password.

Today `Sende` sets `ergebnis.fehler` depending on whether MAIL FROM went out. It fills `ergebnis.grund` with the server's refusal lines when there are any. Otherwise it uses libcurl's error buffer or `curl_easy_strerror(code)`. That text is English and technical, and it reaches the user almost unchanged. I'll add a helper in the anonymous namespace that maps the common `CURLcode` values to German sentences, using the server name and port where they help. Its result goes in front of the existing reason, separated by a newline. Codes it doesn't know give an empty string, and then the old reason stands alone. Putting the sentence in front instead of replacing the old text keeps the server reply and libcurl detail available for support.

The frmAntrag mail test that checks for an unreachable server expects the old message prefix. It has to expect the new "ist an Port" sentence after that prefix as well. I also want a test against the local sink server that covers a StartTls request the sink can't honour. It should pin down that the step is `Verbinden` and that the reason starts with the STARTTLS sentence. It should also check that the password never shows up in the reason and that the sink received zero messages. Encryption that was asked for must not quietly fall back to plain text.